Searching or filtering a dataset with a KEL condition works out the condition separately for every stored row as the search reaches it. Large searches are slow as a result. Such searches should run faster, and results must stay correct when records are edited, deleted or appended between evaluations.

Today `EvaluateRecord` takes the current row and, when it is a stored row, calls `CompiledFor(dataSet).Value(row)` once per row. A search visits rows in turn, so the compiled filter repeats its per-row setup on every call. The compiled filter can also produce `Outcomes` for a range of rows, and `Batchable()` tells whether the condition reads stored columns only and cannot raise. When it can, I want to fill a block of outcomes around the row and answer later rows from that cache. Outcome 1 means true, 0 false and 2 null. I only batch when `Batchable()` is true. A condition that could raise must still raise on the row it is asked about, and not on a neighbour.

The cache lives in the header as mutable members, next to the compiled filter. It has to go stale in three cases: when the layout changes (I reset the block in `CompiledFor`), when the row falls outside the block, and when `DataVersion()` moves. The last one covers edit, post, delete and append. The block end is clamped to `StoredRowCount()`. The test has to pin the version case: evaluate, edit and post, delete, append, then edit again, and each evaluation must read the new data.